The progress screen shows how much a client practised and how often they got answers right the first time. It says nothing about what kind of mistakes they make when they type an answer. A clinician reviewing progress wants to see, week by week, how many wrong typed answers fell into each kind of error, such as letter swaps, and whether that mix changes over time. The view covers only the latest few weeks and respects the module and lesson filter. A screen-reader user needs the same information as a short spoken summary, or a plain statement that no wrong typed answers were recorded.

The presenter builds ProgressCharts from the history queries. `charts` trims the weeks to the most recent kWeeksShown and adds the weekly goal. Nothing in it looks at the error kind that typed answers now carry. The history side provides weeklyErrorKinds(filter), which returns rows of week start, kind name and count. I will add a separate errorKindChart method rather than fold this into ProgressCharts, because the screen draws it in its own view and the data comes from a different query.

The week axis comes from the distinct week starts in the query rows, deduplicated against the last week pushed. That only works if the rows arrive ordered by week, so the query's ORDER BY needs checking. I trim the axis to kWeeksShown, the same limit `charts` uses. I then walk ErrorKind from NoResponse to Neologism in enum order, so the series keep a stable order. Each row's stored name goes through errorKindFromName. Names that fail to parse, such as an empty name on a chosen answer or a future kind, are skipped. Rows in weeks that fell off the axis are skipped as well.

A kind becomes a series only if some count is above zero. If no kind survives, I clear the weeks too, so an empty chart means there is nothing to report. Captions come from errorKindCounted(kind, true), which gives a plural such as "letter swaps".

The text for readers is static, because it works only from the chart. An empty chart gives "No wrong typed answers recorded". Otherwise each week lists its non-zero kinds, separated by commas, and uses the singular form when the count is 1. Weeks with nothing are left out, and weeks are joined with semicolons under weekLabel. The screen needs a stacked bar view that takes keyboard focus and uses this text as its description.

Tests should pin down several things: the trimming to the latest weeks, that kinds which never occur are dropped, that unknown or empty kind names are ignored, that singular and plural captions are chosen correctly, that empty weeks are skipped, and the empty-chart message.